The payload catalogue code keeps its state in process-wide globals: the adapter list, the config list, the family table, the payload list and the run tally. Each test has to build these globals, free them and reset them in TearDown, or state leaks between tests. The aim is for the catalogue routines to work on state the caller owns and passes in, so that a test or a run can hold its own lists and counts. The payload catalogue tests should then use fixture-owned state and need no manual cleanup.

At present assignConfigEntries walks hbaListHead and configListHead, bumps runTally.adaptersSupported, and calls getFamilyImageVersions, which looks groups up through a global findFamilyIdGroup. makePayloadList takes a linked CluImage name list, prepends decoded records onto the global payloadListHead, and returns that head. The test fixture builds adapters with appendHbaEntry. It hands back references into the global list and then has to call freeHbaList and freePayloadList in TearDown. Every test therefore shares hidden state, and forgetting one free or reset leaks into the next test.

The root cause is that the state sits in globals, not that any single function is wrong. I am threading the state through as parameters. The adapter list, config list, family table, payload list and tally each become explicit arguments. A shared run context is the other shape the code suggests. The document-writer tests already move to a RunContext with options, tally and adapters. For these lower-level catalogue functions, though, passing the specific containers keeps each function's dependencies visible. It also lets a test build only what it needs. Containers replace the next-pointer chains, so range-for loops replace the manual walks, and ownership gives cleanup for free.

makePayloadList changes shape. It now takes the payload directory and a vector of file names, and fills a PayloadList in place and returns nothing. The empty-input case has to keep reporting status 1 and leave the list untouched. Before, it returned the unchanged global head; now the test checks that the list is empty. Ordering matters: the old code prepended each record, so the newest decoded image came first. The new code collects decoded records and must keep that "each goes before the earlier ones" order. findCatalogImage probably depends on it when several images match. makeFileNameList now returns a vector of strings, so the freeFileNameList call goes away.

In the test, the fixture becomes a plain value factory. adapter returns an HbaEntry by value, and the fixture owns adapters_ and payloads_ members. The family table, config list and tally appear as families_, configs_ and tally_. These probably come from the CatalogTest base, and I still need to check that the base provides them after its own rework. I assign the whole adapter vector at once and only then take references into it. Taking references while still appending could leave them dangling when the vector reallocates. The update tests avoid the same hazard by reserving capacity up front. Only absentRow stays non-const, because it is passed by pointer to getFamilyImageVersions.

Other callers must follow. The XML writer tests switch from runTally and resetRunState to a RunContext. The update tests set download and sleep hooks on run.devices rather than on global function pointers. The console echo global goes behind a setter. The run_state header drops out of the catalogue source. Any remaining caller of the old signatures still needs a look.

The tests should pin these down. assignConfigEntries returns 3 for the selection case and the tally counts 3 supported adapters. A ZD-firmware non-converged adapter is skipped. An adapter whose family row is absent still reports 1 from getFamilyImageVersions, with NONE versions. Cataloguing yields exactly two valid payload entries out of at least three files found, and the broken file is reported in the debug text. findCatalogImage still refuses a boot image as firmware. An empty name list gives status 1 and leaves the catalogue empty.